The interpreter's test sources follow a different naming style from the rest of the code we want to end up with. Headers use the .hpp extension, and the shared test fixture and per-file helpers use capitalised names. Meanwhile the project is settling on .h headers and lower-case, underscore-separated names for functions and helpers. The lexer tests should follow the same convention as the other test files, so that the suite reads consistently and keeps building once the headers are renamed. Every check must stay exactly as strict as it is now.

The lexer test file includes "lexer.hpp" and "fixture.hpp". It drives everything through the Interp fixture's helpers: Program loads a text as the program file, ZachytVystup starts capturing output, Vystup returns what was captured, and Status reports the exit status with which a piece of code ends the run. The parameterised error cases are described by a small struct, Chyba, holding the input, the expected lexical-error message and the token that should remain current afterwards.

The headers are being renamed to .h, and the fixture's helpers are moving to lower-case names. Program becomes nastav_program, ZachytVystup becomes zachyt_vystup, Vystup becomes vystup and Status becomes status_of. The fixture also now calls novy_vstup and reset internally. Once that happens this file no longer compiles: the includes point at files that are gone, and every call to a fixture helper names a member that no longer exists. So the work here is a rename that follows those changes, not a behaviour change. The eval, store and list tests get the same treatment, with their local helpers such as operace, same_reading, nacti and zepredu_dozadu lower-cased to match.

I keep the interpreter's own entry points exactly as they are: DalsiToken, JePrazdny, the g.aktToken, g.aktRadek and g.aktSloupec fields, and g.lexChyba. This file only tests those names, and renaming them belongs with the lexer code itself. The job is to touch what the fixture and header rename force, plus the one local type, and nothing else. I could wrap the new names in aliases with the old spelling to keep the edit small, but that would leave two spellings of every helper in the fixture, which defeats the purpose.

The parameter struct Chyba becomes ohlas_chybu throughout: in the WithParamInterface base, in the GetParam binding and in each of the ten Values entries. It is unclear why a data struct takes a verb-like name. It lives in the anonymous namespace inside interp::test and is never called, so even if a function of that name exists elsewhere in interp, the local struct would probably only shadow it here without harm. Still, I want to check that nothing in this file calls an ohlas_chybu function, because the struct name would hide it.

The edge cases to protect are the expectations themselves, and a rename must not disturb them. The positions past 2^31 still have to match exactly: line 2147483650 in the line-count test and column 2147483650 in the column test. The 254-character token that fits and the one-longer token that errors at column 510 must still be checked. So must the comments of 100000 characters, and the end of input ending the run with status 1. Every message string, including its leading newline and trailing space, stays byte for byte the same. The lambdas passed to status_of still call DalsiToken, and the expected status stays 1.

No new test is needed, because the behaviour is unchanged. What pins this down is the existing suite compiling against the renamed headers and fixture, with every case passing under the same expectations. That includes all ten error cases in LexerErrors, the table-driven tokens in LexerTable and the block-depth recording test. I also need to make sure nothing else in the project still includes fixture.hpp or lexer.hpp, or calls the old capitalised fixture helpers. Any leftover reference would surface only as a build failure in whichever test file was missed.